The BMP interop test that reads pictures made by the external image tool runs every picture kind at both sizes, including the large 513×513 one. This makes the test slow. The run should be shorter while the large size still gets some coverage.

Right now the test loops over two sizes, 113×157 and 513×513, and for each size it runs every row of picture kinds. The rows include a gray palette, an 8-bit palette and 24-bit. Each combination makes a TempDir, calls the external tool to write a BMP, and then reads it back. At 513×513, doing all of that for every row is what makes the run slow. The small size already covers every kind, so running all kinds again at the large size adds time but probably finds little new.

I am keeping both sizes in the loop. For the 513 case I skip every row except "24-bit", by comparing s.w and row.what before the SCOPED_TRACE. That keeps one check that large, odd-sized rows (padding, stride) are read correctly. The 24-bit kind is the best one to keep, because it has the most bytes per row. I am not dropping the large size entirely, because that would lose that check. I am also extending the existing comment so it says why the large size is limited.